Audio output stutters under load because the sound server client's own thread runs at normal priority, even though the render thread is raised to real-time. That thread should share the render thread's priority. The first stream opened at startup should also not count as a reconnection or trigger another start-delay measurement.

Right now `openDefault` opens the stream on the caller's thread, runs `measureStartDelay`, and hands the render thread a device that already holds `stream_`. The client library's own thread is created when that stream opens, so it is probably a child of the ordinary caller thread and never real-time. `raiseRenderThreadPriority` also passes `SCHED_RESET_ON_FORK`, which stops new threads from inheriting the policy in any case.

My fix has three parts. In `openDefault` I keep the open and the measurement, which still validate the device, and then drop `stream_` so that `run` opens a fresh stream from the render thread. In the other file I remove the reset-on-fork flag so the client thread inherits `SCHED_FIFO`. In `run`, the path that opens a missing stream currently always re-measures and, when that succeeds, sets `reconnected`. That is wrong for this first open, because the delay was just measured. I limit the re-measure and `reconnected` to the case where `lostReason()` reports a lost stream, and I keep `resync` unconditional because any new stream starts empty. I still need to check that `lostReason()` is empty before any loss.

A test should confirm that the first open in `run` neither re-measures nor reports a reconnect, and that after a loss both happen again.